With privacy switched on, the help project variant of the family book still writes everything about living people: their birth data, their biography, their pictures, and their names even where the settings say the living must not be named. The HTML site variants already hide them. The help project should follow the same privacy rules, so one setting protects the living in every output format. The site's "back" link also nests a block inside inline markup. The "?" index group should get a single anchor, the same as every letter does.

Today the privacy option has a different meaning depending on the variant. The entry-level test describes the help project (variant 3) as the one that "never hides". With privacy on it writes a living person's occupation, birth place and date, notes, marriage place and date, and sources. For variants 4, 6 and 7 the same person is reduced to names only, or to "..." when DSLebende is 0. This matters because the help project is just as much a published book. A user who turns privacy on expects that no output lists living relatives' details.

I want variant 3 to take the same path as the site when deciding what a living person may show. The option could have been left as it is, with users told to avoid the help project. But the privacy flag already reaches the help project through its options, so honouring it there is the consistent choice. This means the existing help-project topic test, which expects full data for both persons while privacy is on, has to call Options(3) without privacy. Its expected output then stays what it is. The relatives-rows expectation for variant 3 with privacy becomes the hidden form, and a separate privacy-off case keeps the old full one.

Hiding has to reach more than the person's own entry. The living daughter's name turns up in her mother's child list, in index entries, in page or topic titles, and in links. When DSLebende is 0, "Clara" must appear nowhere in the written text. Her picture must not be copied or converted either. The check is that no .bmp or .png ends up in the output directory. The test keeps the source picture outside each variant's output folder so that this check holds. The dead mother must still show her birth year 1790 and her note "Hebamme in Ulm". Without that, a test could pass on an empty book.

The new test therefore builds a mother born in 1790 who died in 1850, and a daughter born in 1957 with a birth place, a biography and a PNG media entry. It writes variants 3, 4, 6 and 7 under DSLebende 1 and 0. For each it collects every .rtf and .htm file below the output folder and checks for the mother's data and for the absence of "1957", "Lebenslauf" and any picture. Under DSLebende 1 it expects "Abel, Clara" to appear; under DSLebende 0 it expects no "Clara" at all. Each run writes into its own folder so one run's files cannot satisfy or spoil another's check.

Two smaller markup points come up in the same place. The site's back link currently puts a div inside an anchor and a font tag. A block element inside inline ones is not well formed HTML. I move the div outside so it wraps the link, and the whole-page expectation changes to match. The index test only checks that an "UNKNOWN" anchor exists, while each letter's anchor must occur exactly once. Later "?" groups should write a break rather than repeat the anchor, so I fold UNKNOWN into the exactly-once loop.

The hook-level save test should also cover the options dialog being cancelled for the help project as well as for the HTML page. That way variant 3 is shown to go through the same options step, where privacy is chosen. I still need to look at where the help project writer chooses its entry rules and copies pictures, so the hiding happens there too.